Every way of opening a stream (a plain row cursor, a columnar cursor, and a stored-procedure call with its catalog lookup) carries its own hand-written job that runs the open under the call's watch, stops watching once the statement belongs to the stream, returns the connection to the pool when the open fails, and discards the statement when the watch cancelled it. These copies differ only in the statement they run. I want the sequence written once and shared by all of them, with no change in what callers observe, so that a fix to connection release or cancellation reaches every stream together.

In the procedure stream code today, `proc_stream_catalog` checks out a pooled connection and runs a `CatalogJob`. That job runs `lookup_proc_params` under a `CallWatch::Job`, ends the watch, releases the connection on failure, and otherwise packs the connection, params and watch into a `CatalogCheckout`. `proc_stream_call` then runs a `CallJob`, which watches `execute_call`, calls `hand_over()` because the statement now belongs to the stream, releases the connection if the CALL fails, and calls `discard_cancelled` if the watch reports a cancellation. `OpenCursorJob` and `OpenColumnarCursorJob` repeat the same structure around `open_cursor` and `open_arrow_cursor`. The cause is plain duplication, so any change to the release or cancellation rules has to be made four times.

I'm putting the shared part in a stream header as two helpers. One opens on a connection the caller already holds, under a given watch. The other checks out a connection from the core and then opens. Each caller passes only a lambda that takes the raw `SQLHDBC` and returns a `Result` of a cursor or params. I could have made a single templated job struct, but the existing job types bundle their inputs as fields. A lambda that captures by move keeps each caller's inputs next to the call that uses them, and it removes the `connection->handle()` plumbing from the callers. The columnar path builds its `ColumnarReadLimits` before the lambda and captures the result. The "open, then start the pipe on the current runtime" tail that both batch and arrow streams repeat goes into `open_and_start`, next to `FetchStep`.

The procedure path needs care. `checkout_and_open<CatalogCheckout>` builds the checkout from the connection and params, and I expect it to leave the watch unset. The later CALL has to be watched in the same way as the lookup, so I copy `core->watch` before `core` is moved and assign it to `found->watch` once the empty-params check passes. `proc_stream_call` then passes `checkout.connection` and `checkout.watch` to `open_under_watch` and moves `params`, `schema`, `proc` and `values` into the lambda. Because it only returns the helper's awaitable, it no longer needs to be a coroutine body of its own. The not-found message is still built before the lookup, because `schema` and `proc` are moved into the capture.

Some edge cases need checking. A procedure with no parameters looks the same as a missing one. That case still returns `EngineError::parameter`, and the connection goes back when `found` is dropped. The old lookup called `end()` rather than `hand_over()` and never checked for a cancellation. The shared helper probably follows the cursor pattern instead, which could discard a lookup that succeeded but was cancelled. I need to confirm that this difference is acceptable or that the helper handles it. I also need to look at whether `CatalogCheckout` and `HeldCall` can be constructed in the shape the helper expects. `BatchFetchStep` is being replaced by `FetchStep`, which depends on a `payload_rows` overload for each payload type. That overload still needs to be checked.

Tests should cover these points. A failed lookup and a failed CALL each return their connection to the pool. A missing procedure produces the parameter error with its full message. A CALL cancelled by the watch is discarded and not handed to the stream. After a successful lookup, the watch is still attached when the CALL runs. The row and columnar streams should behave exactly as before, including how the columnar path clamps `max_rows_per_fetch`.